The struct holding a pane's typed pinyin and its candidate words is called `PaneSpec`, and its parameters and captures are named `spec`. That reads like a layout or size specification. It is really the text the pane shows: what the user typed and the candidates offered. The misleading name makes the painting code harder to follow next to the other painters. I want the struct and every use of it renamed so the name says "content of a pane". Drawing behaviour and output must not change at all. This is a readability cleanup only.

Today `PaintPane` takes a `const PaneSpec& spec` and reads only two things from it, `spec.typed` and `spec.candidates`. From them it measures the width, draws the typed string with a caret, and lays out the numbered candidate row, highlighting the first candidate. The `Pane` factory takes a `PaneSpec` by value and captures it in a lambda that it returns as a `Painter`. Nothing in the struct describes geometry, colour or layout. Those all come from constants such as `kPaneText` and `kPaneHeight`. So "spec" misdescribes what the struct holds, and that is the whole motivation here.

I'll rename the type to `PaneContent` and the variables from `spec` to `pane`. I'm keeping the field names `typed` and `candidates` because they are already accurate. I considered leaving the type alone and renaming only the parameters, but a type named for the wrong thing is the root of the confusion. I also considered splitting the struct into two plain parameters. That would widen the `Pane` factory's signature and every call site for no real gain, since bundling the pair makes sense when it is captured into a `Painter`.

This should be a pure rename with no behavioural edge cases. Every arithmetic expression stays the same: the `+ 40`, the `rowWidth` start of 16, the `+ 14` spacing, and the highlight rectangle at y 33. Only the identifier changes. The one thing to watch is that the lambda capture `[pane]` doesn't shadow anything in the enclosing scope, and in `Pane` the only name in scope is the parameter itself. The call sites that build these structs, probably brace-initialised inside `Pane({...})` calls further down the file, don't name the type explicitly, so they may need no edits. I still need to grep the whole project for `PaneSpec` in case anything else refers to it.

For verification, the existing output is the test. Rendering every pane before and after the rename should produce byte-identical images. If there is a golden-image comparison for these panes, it should pass unchanged, and a successful compile confirms no stale references remain.